When a note is sent away, its window closes after a fixed delay from the "note-leaving" announcement. If that window's page is asleep, the announcement is held until the page wakes. The delay can then run out before the page ever hears it, so the leaving animation gets cut short. The close should wait until the page has actually received the announcement. It should still not wait forever.

Today send_note_away announces "note-leaving" and then calls run_after(kLeavingCloseAfter, ...) to close the window. In the GTK shell, a window whose page is sleeping keeps the announcement in host->held_events. Only once sleeper_ready runs does it pass those events on through announce. So the close timer starts when the announcement is made, not when the page gets it. I need a Shell call that runs a callback on the main thread once the announcements made so far for a label have reached its page. I post the check with post_main so it runs behind announcements that are still in flight. If the host with that label has held events, I queue the callback in a new after_held_events list. Otherwise I run it at once, which also covers a live page and a label with no window.

sleeper_ready then has to post these callbacks after re-announcing, because announce itself takes main-loop turns to reach the page. FakeShell's pages never sleep, so there it calls `then` immediately. A window that closes while asleep never runs its callback. For that reason note_leaving keeps a kLeavingCloseLimit fallback timer, and an atomic_flag makes sure the closer fires only once. Tests should check three things: the close waits for the wake, the fallback still closes a window that never wakes, and the closer never runs twice.